Every form view has to wire each label and button it shows twice: once in the constructor, to create the widget, and again in refresh(), to copy the control's caption, enabled state and visibility across. The two lists must stay in step by hand. RaraView keeps an eleven-entry label order and a seven-entry button order, and an index such as the list caption at position 10 only means something when matched against that order. Adding a control or reordering one can quietly break the sync. Each control should be declared once, and refreshing should keep it current without further bookkeeping.

In RaraView today, labelsOf and buttonsOf build parallel arrays of pointers into frmRara. The constructor walks them to fill labels_ through makeLabel, then nudges labels_[10], which is Label2, the list's caption, up by five pixels. Buttons go through addButton, one per Command. refresh() then rebuilds the same arrays and calls sync on each pair by index. ShopView, ScorelistView, TerminalView, PagerView and CreditsView repeat the pattern with their own hand-written sync lines. The duplication is the problem. Nothing ties an entry in labels_ to its control except its position, so the constructor and refresh() can drift apart without anyone noticing.

I want FormView to offer bind, overloaded for Label Form::* and Button Form::* (the button version takes an optional click handler). It creates the widget, syncs it once right away, and registers a keepInLine callback that syncs it again through the same member pointer. I use member pointers rather than references so the callback reads through form() each time instead of holding onto one object. That choice still needs a look against how form() behaves once the window is gone, because refresh() guards against a null form() and the callback captures no such check. I could instead keep the arrays and fold the loops into a helper, but that keeps the index coupling, and the index coupling is the actual bug.

In RaraView this lets labels_ go entirely. Its header presumably declares labels_ and has to lose it, the way ShopView's header loses its own labels_. Label2 gets its own bind so the five-pixel lift is applied to a named widget rather than to slot 10. buttons_ stays because the class still stores the seven buttons, and probably uses them elsewhere. refresh() shrinks to the lists, the picture strip and whatever else it already handled. ShopView decides word-wrap by comparing the member pointer against Label2 and Label6, which replaces labels_[1] and labels_[5]. ScorelistView can drop heading_.

For tests, I want to pin down four things. After construction, each bound widget shows its control's caption, enabled state and visibility before any refresh runs. Changing a frmRara control and then triggering whatever drives keepInLine updates the matching widget, which checks that Label13 and Label9 are no longer confused through the old unusual ordering. The list caption sits five pixels higher than its control's rectangle. Clicking Command1 through Command7 still calls the matching handler.